When an update attempt fails, the failure is recorded as a flag on the serial communication module, next to its link-error flags and receive buffer. Whether the attempt failed and whether the link is broken are two different facts, but today they live in the same place. The wizard and the tests have to read the module's internals to learn either one. I want the verdict of an attempt to belong to that attempt, so a new attempt starts clean. The link's state should be learned from what its operations report, not from public flags and buffers.

Today every failure path in the update and profile code marks `comm.TransferFailed`. The tests read it after `UpdateFirmware`, `UploadCode`, `UploadCode2`, `BackupProfile` and `RestoreProfile`. When a port write fails during the area 1 upload, the tests check `comm.CommError` and `comm.LinkAborted`. The wizard tests go further and check `Comm().RxBuf.size()`, in one case against a whole memory's worth. So the link module carries three kinds of state: its own health, its buffer layout, and the verdict of whatever procedure is using it.

That mixing is the real problem. A verdict such as "the DC is version 19, below the required 1A" or "the backup file is damaged" has nothing to do with the serial link, yet it is stored there. The test comments "set after EndConnection" and "as EndConnection left it" show the ordering trap: ending the connection touches the same object that holds the verdict. Each failure path has to mark the failure at the right moment relative to that call. The wizard's Back button also has to reset a flag on the link to begin a new attempt. I would rather give the `Session` its own `attemptFailed`. Every attempt then starts clean, and the controller exposes it through `UpdateSession()`. When the firmware file is missing, no session exists and that accessor returns null, which is a clearer statement than a failure flag set on an idle link.

One alternative is to keep the flag on the link and reset it more carefully. That keeps the coupling. Another is to rely only on return values such as `BackupOutcome` or `UpdateResult`. Those already exist, but a warning row and a failure can share an outcome, so the session still needs the verdict itself. For the link I will not keep public error flags. Its operations return `link::LinkStatus`, and an aborted link reports `Aborted` on the next call. A test can then call `ReadIdentity()` to see that the link stopped, and count frames reaching the simulated DC to show that nothing more is sent. `EndConnection` returns a status too, so the no-update path can mark the attempt failed only when ending the connection does not return Ok.

The edge cases need care. On a version-too-low refusal, the connection is ended first and the attempt is still failed afterwards. When no update is needed and there is no backup, the attempt is not failed unless ending the connection is. A port write error in the area 1 upload stops the link without a failure row, so the aborted status is the only sign. A clock record the DC refuses is a warning, not a failure. Closing with the profile safe must leave the link not Ok and send no further frame.

While I am in `UpdateFirmware` I will split out the no-update-needed branch and the identity and revision refusal into helpers, so each assignment of the verdict sits in one obvious place. Every writer of `comm.TransferFailed` has to move, including the profile code and the damaged-backup test loop that resets the flag between cases. The `RxBuf` size assertion goes, since buffer sizing is internal to the link.

The tests should pin down that each failure path sets `attemptFailed` and each success or warning path leaves it false. Back must clear it for a new attempt. Link aborts must be observable only through returned statuses and through no further frames reaching the DC.